The profile rule that the control applies before trusting a folder or file, and the `doctor` report that claims to follow the same rule, do not agree. The rule follows symbolic links and judges whatever a link points at. `doctor` looks at the link itself and only warns about it. `doctor` also repeats its own ownership and mode checks next to the shared rule. I want one rule that judges each entry as itself and treats a symbolic link inside the profile as a fault. Both the control and `doctor` should act on that one answer, so that what `doctor` calls a problem is exactly what the control refuses.

Today `UnsafeProfileEntry` calls `stat` on the path. A symbolic link in the profile is therefore followed, and the owner and mode of its target decide the result. The function returns only a reason string: empty when the entry may be used, otherwise text such as " is owned by another user (uid 1001)". In `CheckTree`, `doctor` runs its own `lstat`. It reports a link as a mere warning, then calls `UnsafeProfileEntry` for the verdict, and then works out again from `st_uid` whether the owner is foreign so it can choose its wording. The control and `doctor` end up with two views of the same entry, and `doctor` has to rebuild facts the rule already had.

I will make the rule itself use `lstat`. A link is refused before ownership or mode is looked at, and it is never followed. I do not want to keep a bare string and have `doctor` parse it, and I do not want `doctor` to keep its own `lstat`. Instead, `JudgeProfileEntry` returns a small verdict. It carries a fault kind (symbolic link, foreign owner, group-writable, others-writable) along with the reason text. It also carries whether the entry exists, plus its owner and mode taken from the same `lstat`. `doctor` then picks its wording from the fault: a foreign owner gets "cannot be trusted", and a writable entry gets the chmod hint. It uses the returned mode for the folder-or-file test and for the readable-by-others warning. A link now counts as a problem in `doctor`, matching the refusal. The function takes the uid as a parameter. That way a test can judge an entry it owns as if it belonged to someone else, without needing a second account. `UnsafeProfileEntry` stays as a thin wrapper that passes `geteuid()` and returns only the reason.

There are some edge cases. A missing entry still passes: `exists` is false, the fault is `kNone` and the reason is empty. The check order stays the same, owner before write bits, and others-writable takes priority over group-writable when both bits are set. Root-owned entries still pass the owner test. A link is reported as a link even when its target would be acceptable.

`ProfileDir` and `KeySetDir` move into this header so that the profile helpers live together. The other header now just points here and includes it. Their definitions go into this source file. The former definitions elsewhere probably need to be removed, so I need to check for duplicates. The resolution order stays: `TALLOWMARK_HOME`, then `XDG_DATA_HOME` only when it begins with '/', then `HOME`. The header also needs `sys/types.h` for `uid_t` and `mode_t`.

Tests should cover several things. A symbolic link inside the profile must make `CheckProfilePath` fail with kAccessDenied and " is a symbolic link", even when its target is fine. Passing a uid other than the file's owner must give `kForeignOwner` with the uid in the text. Mode 0770 must give `kGroupWritable` and 0777 `kOthersWritable`, each with the mode printed. A missing path must report `exists` false. `doctor` must list a link as a problem. A relative `XDG_DATA_HOME` must fall through to `HOME`.